The options window has no way to look at predicted high waters for Portsmouth or to pull them into the high-water inputs, so they must be typed by hand. Users want a button that opens a tide prediction window, and another that puts the predicted high waters into the options.

The ButtonArt enum lists every picture button the program draws. It runs from the window controls through Accept, Exit, Save, Cancel, PrintPages, Link, Route, Open and Clear. The drawing code and WordsOf switch on it, so any new button needs its own enum value first. I add TidePrediction, for the options window's button that opens the prediction window, and UsePredicted, for copying the predicted high waters into the options. Both are plain word buttons, like Cancel, Open and Clear. DrawUnitArt draws no picture for them, and WordsOf returns "Tide prediction…" and "Use predicted". I considered reusing Link or Open with different words, but WordsOf is keyed on the art alone. The new buttons therefore need their own values.

Adding the values means fixing every switch over ButtonArt. A switch without a default will probably warn about the new values. DrawUnitArt is handled. Any other switch over ButtonArt still needs a look. The comments are realigned so the longer names fit. A test should check that each new value gives the expected words and draws no picture.